There is currently no way to change the interface language from inside the application. Users should be able to pick a language from the main window's menus, and the choice should be kept for the next start. Failures should surface in the log rather than passing silently.

Today MainWindow::createMenus builds a File menu ending in Exit and then a Help menu with About. Nothing in the window exposes the interface language, so a user who wants another one has no in-app route. The per-user system.json already holds a "locale" key, and UserLanguage::write can merge a new value into that file without dropping the other keys. So what is missing is a menu entry that shows the current language and writes the new one to UserLanguage::settingsFile().

I plan to place a new Settings menu between File and Help and attach a LanguageMenu submenu to it. It is built from interfaceLanguage() and the settings path. I wire its signalLog to addLogRecord, so read, parse or save errors show up in the log table like other messages. Keeping the file handling in UserLanguage keeps the window code thin. settingsFile() can return an empty string when there is no user settings directory, so LanguageMenu probably needs to handle that case; I still need to check it. Tests should pin down three things: merging keeps existing keys, a file with no JSON object in it is rejected, and the parent directory is created when missing.